Today a catalogue transaction guard cannot be created while the connection already has a transaction open: it throws. Registering a data set needs one transaction around the whole set, so the set appears whole, and each converter's file still needs its own guard. A nested guard should undo only its own work on rollback. On commit, its work should be kept but land only if the outer transaction commits.

The `Transaction` constructor always calls `BeginTransaction`. Inside an open transaction that throws `ESQLiteException`, and the existing test pins exactly that refusal. I want nesting instead. When `db.InTransaction()` is already true at construction, the guard records that it is a savepoint. It then uses `Savepoint`, `ReleaseSavepoint` and `RollbackToSavepoint` in place of begin, commit and rollback. I expose `isSavepoint()` for callers and tests. `BeginTransaction` itself keeps refusing a second transaction, so only the guard nests. A savepoint has no lock mode of its own: it has the lock of its outer transaction, and I note that next to `WriteLockNow`.

The edge case is SQLite rolling back the whole outer transaction after an error. Then `rollback()` on a savepoint must do nothing when no transaction remains, and the destructor already returns early in that case.

The test should pin several things. A committed savepoint's rows vanish when the outer guard is dropped. An explicit or implicit savepoint rollback removes only its own rows. Savepoint depth returns to zero. A bare `Savepoint()` with no transaction open still throws.